When the Korvane shell is shown, it writes the program version and sets a caption that ends in an empty product name ("Korvane main shell - "). No product is ever selected or activated at startup. The shell should check which products configured in the INI actually have their tool library installed. It should activate the configured or default product, so the caption, the product radio button and the active language code all reflect it. Products without tools should be marked as not installed and disabled. If no product is available at all, Show should fail with a clear installation error shown in a message box.

Today ShowSteps processes pending events, writes ProgramVersion to settings and sets the caption to the main caption plus " - ". Nothing else happens. The startup test pins exactly that: with the minimal INI, which defines a Cobol radio button, the caption ends in a bare dash. No product state is established, so anything later that depends on the active language runs against nothing. A missing TOOL library also goes unnoticed until much later.

My plan is to give the shell a product catalogue built over a shared context (form, actions, status, person, settings), the config, and a callback for toolRoot_. toolRoot_ is only determined during CreateSteps, so the catalogue has to read it lazily rather than copy it at construction. After setting the caption, ShowSteps asks the catalogue to check product installation. It then takes the active product and either triggers ProductClick, if that radio button is already checked, or checks it. That way the same click path sets the caption, the language code and the memo. I prefer this over having ShowSteps set the caption itself, because the catalogue already owns the caption update through its setCaption and caption hooks. A user click would then behave the same as startup.

Edge cases matter here. A product counts as installed when its tool directory exists; in the tests that is the bin/COBWrap folder for the COB code. An uninstalled product gets its memo line prefixed with "Not installed " and its radio button disabled. When nothing remains, the status must carry "Installation error , no product is available - probably misplaced TOOL library" with the message-box flag set, and Show must return false. An INI that names ActiveRadioButton explicitly must win over a default. Saving then writes that extra key, so the memo grows by one line.

Other things have to change alongside. The catalogue needs hooks wired back into the shell: re-reading the run-control flags, syncing the memo from config, saving the tool configuration, and disabling the shell. BindFrames has to run once toolRoot_ is known. Buttons should run whichever action they are named after, not just the apply button. The output-interface combo needs its RPC/IDL/XML/WSDL entries with XML as the default. The Qt layer needs binders for radio buttons, radio groups, combos and check lists. For radio buttons the model must own the checked state, so the widgets stop being auto-exclusive.

The tests should pin several things. With a COBWrap directory present, Show succeeds and the caption becomes "Korvane main shell - Cobol". RadioButtonCobol is checked and the catalogue's LangCode is "COB". Without the directory, Show fails with the installation message in a message box, memo line 3 reads "Not installed RadioButtonCobol=Cobol,COB,x,1,XML", and the button is disabled. The save test needs the tool directory and the explicit ActiveRadioButton line, and it now expects five memo lines.